When an --ephemeris report is written in JSON, the states prepared ahead for each block reach the report as raw state structs. The report thread then has to format every object itself, one state at a time, so none of that work is done in parallel as it already is for text output. JSON states should be prepared ready to write, like text lines, so the report only appends them. The output must stay byte-for-byte identical.

Today, in text, AddReadyStates appends the prepared lines directly when the catalog matches, and rewrites each line through AddStateLine when it does not. In JSON it loops over ready.count states and calls writer.AddState with m_times[k] for each, flushing after every state. Once the ephemerides hold each state's object already written, separated by commas, the JSON branch and the text case with a matching catalog are the same operation: hand the whole block to the writer and flush once. So I keep only the mismatched-catalog loop inside the text branch, where it returns true, and route everything else through writer.AddWrittenStates. I use that writer method instead of appending directly because the JSON writer has to emit a leading comma when it is not on the first state and update m_bFirstState. The text writer's version just appends.

An empty ready.text has to leave the JSON writer's first-state flag alone, so that method should skip empty input. The SSetStates fields states and count go away, so nothing here should still use them. A test should compare JSON output with and without prepared states, including runs where a model stop cuts a set short and sets that fall back to the report.